Tarsel's entry point is missing a few things people now ask for. Running the program with --version or --help in a terminal should print the answer and exit, with no window, no display connection and no second instance starting. On Wayland the window should match its desktop menu entry and icon. Every list should offer CSV export and row copying, and every chart should offer saving a picture. And when the data store comes from a newer program and opens read-only, the user should see a sentence saying so; today nothing tells them.

Right now main sets the application name, shares OpenGL contexts and builds TarselApplication straight away. Nothing looks at argv before the application object exists, so --version or --help starts the whole GUI. The store dialog is also too narrow. The store's ShowErrorReport runs only when storeOpen is false. The store layer probably reports a store written by a newer program as open, but read-only, with a message in storeError. Under that condition the message is dropped.

I'll read the arguments before the application object is created. I convert argv to a QStringList with fromLocal8Bit and pass it to ReadCommandLine from command_line.h. If the request is PrintAndExit, I write the output with fputs and return its exit code. The output goes to stdout when the code is 0 and to stderr otherwise, so a bad option is reported as an error. Doing this before QApplication matters: the application object would try to open a display, and a headless terminal or CI box has none. Keeping the parsing in its own unit means it can be tested without a GUI. main only dispatches. Every other action falls through to the normal startup.

Qt matches the window to its desktop entry through setDesktopFileName, so I set "net.tarsel.Tarsel" next to setApplicationName, before the application is built. The name has to match the installed desktop file. Export menus are one global install, InstallExportMenus from view_export.h, called once after the font is set. After that each list and chart gets the menu without per-panel code. For the store I change the condition to "not open, or storeError not empty". A failed open still shows its error, and a read-only open with a message now shows it too. The crash report path stays as it is. I also put the includes back in alphabetical order.

Tests should cover ReadCommandLine on its own: --version and --help return PrintAndExit with exit code 0, an unknown option returns a nonzero code, and arguments with no such option pass through to normal startup. A test should also open a read-only store with a non-empty message and check that the dialog appears.